The source doesn't match the project's formatter style. Wrapped calls, one-line function bodies and array initialisers are laid out differently from what the current formatter settings produce. That leaves noise in every later edit and fails format checks. The code should be reformatted to match, with no change in behaviour.

In RunGame, the fullscreen prompt breaks right after `auto answer =` and starts the `platform::ShowMessageBox` call on the next line. The formatter now keeps the call on the assignment line and aligns the later arguments under the first one. I only want to reflow the whitespace. The text, caption, `Buttons::YesNo`, `Icon::Question` and the check that treats a failed box as No all stay exactly as they are. The same kind of reflow applies elsewhere: the scripted window system's short methods and its lambda, `SetMessageBoxHandler`, and the EGL attribute array and `getPlatformDisplay` call in the headless GL code.

I won't hand-edit toward some other layout that the existing code might suggest. Whatever I write by hand would just be rewritten on the next format run. No new test is needed. The existing tests that drive `ScriptedWindowSystem` answers through the message box should pass unchanged, and that confirms nothing semantic moved.